The object-view test fixture can only exercise drawing the way the world renderer reaches it today. Entity drawing is moving onto objects that are handed their view in the real pass. The tests need a way to run arbitrary drawing code inside each view's own pass, after the world, with that pass's real context, frustum and state cache. This must work whatever tool is active, so entity and target-link drawing can be checked there as the real views see it.

Today the fixture opens a map window, picks through renderForPick and clears the active tool on teardown. It has no way to inject drawing into a view's pass. Tests that want each entity to draw itself by calling its handle's draw and drawTargetLinks need to run inside the pass, because the RenderContext, frustum and state cache only exist there. Building a context by hand would not match what the views do. The views already call tools' draw during their pass, so the cleanest hook is a tool. It holds a std::function, and its draw override forwards to that function when one is set. I install it as the secondary tool, not the active one, so a test can still set any active tool, such as cIdTool for picking, and still get its drawing.

The hook tool lives in the fixture by value. TearDown must therefore clear g_mainWindow->secondaryTool as well as activeTool, or the main window keeps a dangling pointer after the fixture is destroyed. The entity-draw tests should then switch to a helper that installs this hook. They should also check that colours, hiding and filtering, and the model-versus-box choice all still come out right through the views' own pass. With every entity drawn by the hook, the entities in those tests probably need to be placed closer together so they stay in view.